The main window doesn't work with a screen reader. The Settings and Compute commands can't be pressed through assistive technology. Result values are read without saying what they are. Set values have no captions, and antenna pictures have no names. The Polish wording for each result should match what the batch tool prints.

Right now the Polish names of the nine results live only in the command-line code, in resultLabel inside the batch tool's source, next to runBatch. The main program calls it as cli::resultLabel when printing "label: text". The GUI needs the same nine captions so a screen reader can say "Odległość przy 11 Mb: 120 m". It shouldn't link against the CLI or keep a second copy of the strings that could drift. So I'm moving resultLabel into calc, next to ResultText and kResultTextCount. That lets the array size use kResultTextCount directly, and calc's source gains the <array> include. I'm also removing the declaration from the CLI header, and main switches to calc::resultLabel.

The table is indexed by casting the enum value. Its order has to stay in step with ResultText, and with the kResultLabels member-pointer array in the main form, which is also sized by kResultTextCount. A test should check that each ResultText value maps to the expected string, especially the first one and LossSet2. It should also check that the CLI output text is unchanged after the move.